The round-trip test that archives a small tree in every supported format covers nested folders, an empty folder, text, binary data, a symlink, a hard link and a stored modification time. It never checks a file name outside ASCII. A format could mangle accented names without the test failing. The test should prove that such names survive listing and extraction in every format.

Today makeSourceTree builds the source tree, and the round-trip test extracts each archive and compares treeContents of the target's src folder with the original. It also checks that exactly four entries are placed, which covers notes.txt, data.bin, the link and the hard link. None of those names leaves ASCII, so a writer or reader that drops UTF-8, flags it wrongly or re-encodes through a legacy code page would still pass. The natural fix is to add one more file to the shared source tree rather than write a separate test per format. That way every format in the loop is exercised by the same tree comparison. I'm putting a small file named "été.txt" under src/docs, spelled with \u00e9 escapes so the source file itself stays ASCII.

Adding a regular file raises the expected placed count from four to five. Directories are probably not counted, since the empty folder and docs already exist and the count was four. The treeContents equality then checks that the name and the "summer" content come back byte for byte. Some format writers may need work to pass. That could mean setting the zip UTF-8 flag or using tar's pax path, and it still needs a look. Listing should probably show the same decoded name too.